When the application runs as root, or its program folder sits on a read-only file system, it still decides it can keep its instrument list ("resource.ini") beside the executable. Saving the list then fails. The choice of folder should reflect whether a file can really be created there. If it can't, the per-user configuration folder should be used, seeded from the shipped list. The decision also needs to be testable without the real executable path.

Today resource_folder() looks at permission bits. If resource.ini exists beside the program it asks QFileInfo::isWritable on that file, otherwise on the directory. When that answer is yes, it returns the program directory. Otherwise it creates the AppConfigLocation folder and copies the shipped list there if the user has none yet. Permission bits are the wrong test in two cases: root passes them regardless, and a read-only mount does not show up in them. The saved list is replaced through a temporary file in the same folder, so the real question is whether that folder accepts a new file. Checking the existing file's writability is not enough either. So I'll probe directly with a QTemporaryFile named like ".resource-probe-XXXXXX" in the program folder. It auto-removes, so nothing is left behind. The shipped path then has to be computed separately, since the old QFileInfo for the file beside the program goes away.

To test this I'll split out an overload that takes the program and user directories, and have the no-argument version pass in the real paths. The header gains that overload. The test should pin down four things. A writable folder returns itself and stays empty. The user dir isn't created in that case. A folder like /proc/self falls back and creates the user dir. A read-only folder with a shipped list seeds the user copy. That last case must run as a non-root user, probably via fork and setuid when the test runs as root.